When the program cannot open a file, its error message gives only the path. This happens when a GEDCOM file won't open for reading or a page of the exported site won't open for writing. The user sees "Can not open file for writing: …/surnames.htm" or "Failed to open file for reading: …: iostream stream error" and has to guess whether the path is missing, is a directory, is blocked by a file, or lacks permission. The messages should end with the system's own reason in parentheses. This should hold on the command line, in the window, and in the library.

Right now the open failures build their message from a fixed phrase plus the path, and for reading also the stream's generic "iostream stream error". That generic text comes from the ios_base::failure. It says nothing about why the open failed, even though the operating system knows. The export-fault tests show the gap. A plain file sitting where the site folder or a subfolder should be, and a read-only output folder, all produce the same message. The only difference between them is the path.

My plan is to keep the existing text exactly as it is and add " (reason)" at the end. The reason is the system's description of the errno left by the failed open, for example "Not a directory", "Permission denied", "No such file or directory" or "Is a directory". Appending instead of rewording means anything that matches on the prefix keeps working. The reader's header comment should say that the two system-originated messages now carry this suffix. The reason text depends on the locale, so the CLI test should run the program with LC_ALL=C to get stable English wording. Permission cases can't fail for root. Those cases should be skipped when geteuid() is 0, as ReadOnlyOutputFolder already skips via GTEST_SKIP.

In this file, the tests should pin down the exact reason for each fault. A file where the output folder should be gives "Not a directory". A read-only folder gives "Permission denied". For a blocked subfolder, the message should still start with the prefix and end with " (Not a directory)". Its length should be the prefix plus the 12-character page name plus the reason. Elsewhere, tests for html streams, site export, the text reader, the family tree, the CLI and the main window need the same suffixes. The CLI test for a missing file moves into a new case that covers refused files.